The service directory fetched at start is parsed in two places. The settings module keeps its own parser and struct, and the online module has a reader that already handles cut-off entries and keys that sit inside other values. The settings copy should go, so there is one reader. It also needs to carry the chat pause, and start-up should keep storing the world top-ten and statistics addresses enciphered in the settings as before.

Right now the settings code defines its own ServiceDirectory, which holds enciphered strings, along with ParseServiceDirectory and ApplyServiceDirectory. WebServices::UseDirectory calls that parser and then deciphers each entry in EntryAddress. MainWindow::StartOnline hands the result to ApplyServiceDirectory. The settings parser finds a key anywhere with text.find, so a key that appears inside another entry's value still counts as an entry. The online reader, online::ReadServiceDirectory, already returns deciphered optionals and rejects that case. What it lacks is the chat pause, so I'm adding chatPaused to its struct and documenting the two pause words.

UseDirectory can then pass the optionals straight through, and EntryAddress no longer needs to decipher. StartOnline re-enciphers the tournament and statistics addresses with EncodeText under CipherKey::ServiceAddress, because the settings are meant to keep them enciphered. It writes only the ones that are present, which matches the old empty-check behaviour. The settings-side test goes away with the code it tested. The online test should cover three things: round-tripping with chatPaused set, an entry cut off before its "#" reading as missing, and a "CTGamesPause#" prefix setting only the chat pause.